Drawing a grid over a very large rectangle with a small step can push tens of millions of line segments into a single path. One call like that can stall drawing or exhaust memory, even though almost none of the lines can be seen. I want the grid drawing call to refuse such grids outright, the way an overlong dotted line is refused, so that it adds nothing to the path. Grids of normal size should draw exactly as they do now. The existing guard that keeps the walk from looping when float sums stop advancing must stay in place.

Right now `DrawGrid` clears the path, then calls `ForEachGridLine` for each axis whose grid size is greater than 1. The walk starts at the bounds' start, adds the step each time, and emits a move-to/line-to pair per line until the next value stops increasing or reaches the end. That check ends the walk when a float sum no longer advances, but nothing bounds how many lines it emits. With bounds in the millions and a step just over 1, the path grows enormously before `PathStroke` runs.

I'll put a hard cap on the total number of lines and give `ForEachGridLine` a limit plus a return value holding how many lines it walked. I could stop drawing once the cap is reached, but that leaves a truncated grid: some vertical lines drawn and none horizontal, which looks like a rendering bug. The dotted-line code probably refuses overlong lines as a whole, and I should check that, because matching it is the consistent behaviour. So I count first with a no-op callback, using the same walk so the counts match exactly what would be drawn. The vertical count gets whatever budget the horizontal count left. The grid is drawn only if the total is below the cap.

On the drawing pass I pass each axis's own count as its limit. An axis with grid size 1 or less gets a count of 0, so the drawing walk does nothing and the grid-size check no longer needs repeating there. If the horizontal count alone reaches the cap, the vertical limit is 0 and the total equals the cap, so the grid is refused. A NaN grid size fails the greater-than-1 test, as it does today. When a grid is refused, `PathStroke` still runs on an empty path, which should draw nothing.

Tests should check three things. A huge bounds with a tiny step adds no path segments at all. A grid whose combined line count sits just under the cap still draws every line. An ordinary grid produces the same lines as before. The case where float sums stop advancing should still end the walk.